The value 20 that a sound buffer description's size field must hold is written out separately in several places. The game's sound manager, the software sound device and the native sound wrapper each keep their own copy. If one copy drifts from the others, buffer creation fails with an invalid-parameter error. The size should be declared once, next to the platform's other sound definitions, and used by the callers and by the devices that check it.

Right now the sound manager sets `desc.dwSize = DESC_DWSIZE`, a file-local 20, in two places. One is `Load_Slot` for each secondary buffer. The other is `CSoundManager::Init` for the primary buffer. On the other side, `SoundDevice::CreateSoundBuffer` in the software device and the native wrapper's `CreateSoundBuffer` each compare `dwSize` against their own private 20 and return `DSERR_INVALIDPARAM` when it differs. Nothing links these copies, so a change to one would quietly break sound start-up. The display code has the same duplication for 124 and 100, and that is being moved to shared `plat` constants too. I'll match that pattern and put one `plat::DSBUFFERDESC_SIZE` next to `DS_OK` and the error codes, with a short note that it is the size the platform's record declares.

I'm not using `sizeof(plat::DSBUFFERDESC)`. The field must hold the declared size the devices test for, and the struct's in-memory layout might not equal 20. In this file I drop `DESC_DWSIZE` and point both assignments at the shared constant, while `HARDWARE_FLAGS` stays as it is. The value is unchanged, so behaviour should be identical. A test should show that creating a primary buffer and a secondary buffer through the manager still succeeds against the software device, and that a description with any other `dwSize` is still rejected.